The invoice, credit-note and receipt tests each carry their own copy of the same check: Return and Enter pressed in each field of the shown form must open no other form, show no box, and leave the form open, neither accepted nor rejected. This copy-paste is hard to keep consistent. One shared check is wanted that every form test uses, while the receipt test keeps its extra assertion on the lines.

Today the invoice test clears `dialogos` and sets the form's result to -1. It records `dialogos.forms` and then loops over its widgets (ref, ref2, fecha, venc, cliente, monedas, cmbempresas, lista, crts). For each widget it clicks Return and Enter, then checks that the forms list is unchanged, that `cuadros()` is empty, that the form is still visible, and that its result is still -1. The credit-note and receipt tests repeat this loop almost word for word. The receipt version also checks that the line count stays 1. It sets `numero` to "15" after the clear and before the loop.

I'll move the loop into the shared `SitioDemoTest` fixture as a protected helper. It takes the `QDialog`, an initializer list of fields, and an optional callback that runs after each field. The callback covers the receipt's line check without adding a receipt-only parameter. The receipt test still sets `numero` before calling the helper. The helper clears `dialogos` itself, so the order stays harmless. The fixture header needs QDialog, QTest and functional. `SCOPED_TRACE` stays inside the loop so a failure still names the field. The assertions do not change.